Decoding a long animation or writing many frame files happens silently today, so a user cannot tell whether the program is working or stuck. Rendering should report as each frame is decoded, so a front end can show how far it has got.

Right now RenderPicture calls DecodePicture, which hands straight to LoadPicture with only the path, geometry, picture and error. LoadPicture's Decode loop fits frame after frame, and nothing outside can see how many frames are done. The cause is that there is no channel from the render entry points down to the loop. I am threading a Progress reference through DecodePicture and RenderPicture into LoadPicture and Decode, which steps once per frame with the index plus one and the total. I prefer an explicit parameter over a global or a callback stored in RenderOptions, because options get reused across tries in TonePicture while progress belongs to one call. Writing frame sets gets the same parameter.

Every caller of RenderPicture, DecodePicture, LoadPicture and WriteFrameSet has to pass a Progress, and those call sites still need a look. The header comments should mention progress. A test should check that a multi-frame GIF reports one step per frame, ending at the frame count, and a still picture reports one step of one.